Reading the current catalog through SQLGetConnectAttr (SQL_ATTR_CURRENT_CATALOG, or the older qualifier option) can race with a catalog function on another thread that switches the connection's database. The caller may copy out a string that is being freed and replaced at that moment. The read needs to be consistent when several threads share a connection handle, so applications don't crash or get garbage back.

Today get_catalog and get_qualifier pass c->current_database straight to copy_out_string with no synchronization. Elsewhere in the driver, the code that learns the new database name (take_database) does ms_free on the old string and stores the new pointer. A catalog function on another thread can run that while an attribute read is still copying the old bytes. The same connection-scoped wire_lock is being applied around that update, around the busy flags, and in the info path's CV_DATABASE, which now copies the string under the lock. So the fix here is to take that same lock around each copy_out_string call.

I keep the critical section narrow. The lock covers only the copy into the caller's buffer and the captured truncation flag (plus full, in get_catalog). Setting string_length, posting the 01000 truncation warning and choosing the return code all happen after the guard goes out of scope, so post_error never runs with the lock held. I could copy the string first the way conn_text does, but copy_out_string already writes into the caller's buffer, so an extra allocation buys nothing. This needs to include mutex. A test should run repeated catalog switches on one thread while another loops on SQLGetConnectAttr for the current catalog, and check that every result is one of the valid names and nothing crashes. Truncation should still return SQL_SUCCESS_WITH_INFO.